This test file defines its own private statement-intercepting session that duplicates the one the shared test helpers already provide. The two copies are already drifting apart: only the shared one counts statements. The file should use the single shared helper, so fixes and features land in one place.

The anonymous namespace here defines an InterceptingSession that wraps a SqlSession. It calls an optional `before` hook, optionally rewrites the statement through `replace`, and forwards everything else (begin, commit, rollback, dialect, lastError) to the inner session. The shared helper in `ordan::test` does the same thing, and it also increments a `statements` counter on every exec. So the two copies differ only by that counter. Any case here that wanted to count statements would have to grow its own copy. I will drop the local class and bring the shared one in with `using test::InterceptingSession`. That keeps every existing use site unchanged, in the same way the file already imports `test::BackendDialect`.

The hook order and forwarding stay the same. The extra counter is only bookkeeping and does not change what reaches the inner session. The shared helper is being reorganised in the same effort, so I still need to check that this file includes whichever header now declares it. I also need to check whether includes such as `<functional>` were only needed by the removed class. The existing cases that rely on `before` and `replace`, for example breaking a table name, should pass unchanged. That is the check that matters.